In the payables and receivables listings, titles that fall on the same date come out in an arbitrary order that depends on what the engine hands back. They should be listed by date, then by number, then in the order they were written, so the same report always prints the same way.

Today ListagemPagar::selecionaLinhas sorts the balancete only by m_forma.campoOrdem. It then calls filtraTabela on the titles, which filters them and also builds a MemorySource that is thrown away. Rows with an equal date keep whatever order the copy produced. The test that claimed equal values stand in key order is being dropped, so that order can't be relied on. I'll sort the titles by ID before copying, since that is the write order and the engine mostly hands rows over that way, so the sort finds them in place. Then the balancete is sorted once by the date plus Duplicata, and this relies on the sort keeping equal rows in order. The helpers kOrdemDaCopia and ordemDaListagem in LinhaTitulo keep the receivables form and this one consistent.

Filtering should no longer build a source nobody prints, so I'll split aplicaFiltro out of filtraTabela. TFormFicCli switches to it as well. I still need to check that ordenaTabela followed by aplicaFiltro keeps the ID ordering, because the filter re-selects. A test should pin down that two titles on the same day with different numbers come out by number, and that ones with the same number come out in write order.